The sales-return audit dialog, TF_Xsth_Check, gives its customer-name label and paid-amount editor their own names, kh_name and tssje. These are only aliases for widgets that the shared audit dialog base already exposes. So the same widget can be reached under two names, and this dialog reads differently from its siblings. The dialog should reach these widgets only through the shared names, so all audit dialogs look alike and tests use one vocabulary.

Today the constructor initialises kh_name from partyName and tssje from paidEdit. These are members inherited from AuditConfirmDialog. Everything after that uses the alias: the "客户名称：" info row, FormActivate setting the customer text from the kh_name field and focusing the paid editor, and audit() passing tssje->value() to auditCustomerReturn. The aliases add nothing and make the member list noisier. The purchase-return dialog (ghs_name/tsfje) and the sales dialog (kh_name/tssje) carry the same kind of aliases, so I'm dropping them in all three.

I'm removing the initialisers and pointing each use at partyName and paidEdit directly. I'm keeping the record field names such as "kh_name" and "th_sfje": those are database columns, not widgets. I'm not keeping the aliases as deprecated members, because tests are the only outside readers I expect, and I'd rather update them. The kh_name and tssje member declarations must also go from the header, which still needs a check for any other users. The sales-return window test should then check dialog->partyName shows "普通客户" and dialog->paidEdit starts at 20. After typing 25 and pressing F5, auditing should still go through and empty the pending grid. That pins down that behaviour is unchanged and only the names moved.